The colour-channel and alpha masks are defined privately in several places: a local RGB mask in the pixel surface code and an opaque-alpha constant inside the smooth stretch sampler. The same bit patterns should come from one shared definition, so each copy cannot drift from the others and every file reads them the same way.

In this file, kRgbMask (0x00FFFFFF) strips alpha before colours are compared. containsColour uses it to test each pixel on a line, and floodFill uses it both for the boundary colour from toPixel and inside the isBorder lambda. Elsewhere, SampledRow keeps its own kOpaque of 0xFF000000 and ORs it into sampled pixels. These are the same channel layout written down separately. I plan to drop the local constant and use a shared kRgbBits. Judging by the other file, that probably lives in the platform pixelruns header next to kOpaqueBits. This file still needs that include, or needs to reach it through an existing one. I am not folding kNewBitmap (0xFF000000) or kDefaultBrush into the shared set, because they are colour values with their own meaning here, not masks.

Behaviour must not change. kRgbBits has to be exactly 0x00FFFFFF, and kOpaqueBits has to be 0xFF000000. A test should check that floodFill still stops at a boundary whose alpha differs from the pixel's alpha, and that containsColour still ignores alpha.